The C++ sources and tests are laid out by hand and drift from one another. Some calls wrap early at a narrow width while nearby lines run long. One-line helper bodies are spread over three lines each. A using-declaration and a couple of system includes sit out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real reviews get buried in whitespace noise. I want every touched file to match what the project's formatter produces, with no change in behaviour and no change to any test expectation or message text.

The decoder-step test file today mixes two styles. Argument lists such as the `bare::Decoder reference(...)` construction, the "positions too short" case row and the `EXPECT_EQ` on the "fewer than vocab_size" message are wrapped early, as if for a narrow column limit. The `INSTANTIATE_TEST_SUITE_P` call is broken after its opening parenthesis with a four-space continuation indent. The using-declarations put `greedy_choice` after `QwenEngine`, which is case-sensitive ordering, where case-insensitive ordering would put it between `QwenConfig` and `KvCache`. The runtime wrapper source and the other test files have the same kind of drift: early wraps, the seven `detail::release_*` functions each spread over three lines, and `<unistd.h>` and `<sstream>` placed ahead of `<numeric>` in an include block.

The cause is simply that nothing enforces a layout, so each file is shaped by whoever last edited it. The fix I want is to run the formatter across these files with the project's agreed settings and accept its output. Those settings are a wider column, short function bodies allowed on one line, sorted includes, case-insensitive using-declaration sorting, and arguments aligned after the open parenthesis. I considered fixing only the worst spots by hand, but the next formatter run would undo that, so hand edits would not hold. I also considered keeping the narrow width and rewrapping the long lines down to it. That would touch far more lines and fight the one-line helper style the runtime source clearly benefits from.

Some edge cases need care. The raw-string regexes that match the runtime's `Error { code: ..., message: ..., ptr: 0x... }` text are longer than any column limit. A raw string cannot be split without changing what it matches, so the formatter can only move the `R"re(...)re"` literal onto its own line after `std::regex(`. I need to check that it does exactly that and leaves the literal's bytes untouched. The same goes for the comments inside the `testing::Values` list, such as the one about decoy `present_key_values` outputs. They get re-indented along with the list, and the lines after them have to stay in their original positions.

Reordering includes is the one change that could in principle alter meaning. Moving `<unistd.h>` after `<tuple>` only matters if some header depends on being included before another. For standard and POSIX headers that should be harmless, but the build should confirm it. The using-declaration reorder is purely lexical, because each declaration names a distinct entity.

Beyond this test file, the runtime wrapper source gets the same treatment: the `fprintf` abort message, the `CreateEnvWithCustomLogger` call, the `fmt::format` in `to_error` and the `forward_log` signature. So do the runtime-error test file and the log-level directive test, where the nested initializer for the unset case is re-broken. Any other file the formatter wants to touch probably belongs in the same sweep, so that a later format check starts clean. I still need to look at which other files the configured format target covers.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every existing test, including the parameterised `GreedySequence` names derived from the variants, still passes with its expected strings unchanged. Running the formatter again over the result should then report nothing to change.